The tray status test spells out the Arabic wording, byte count and tooltip for every control state. The same texts are now checked with the labels in tray_status_test.cpp, so any wording change has to be made in two places. This test should only pin down which status each control state maps to. The exact texts should live in one test.

Today TrayStatusText.NamesTheStateAndFormsTheTooltip walks the four pause/resume combinations. For each one it checks tray_status. It also compares tray_status_text against a hard-coded Arabic string with a byte length, and checks that tray_tooltip prefixes the name and an em dash. The labels test checks those same strings. Any change to the wording breaks both tests, and the two copies can drift apart. What this test should own is the mapping from state to status: resume wins and gives Scanning, pause alone gives Paused, and neither gives Waiting. The text for a state should then simply be the label of its status.

So I narrow the cases to state plus expected status. I check tray_status as before, and check tray_status_text(state) against tray_status_label(status). That ties the two functions together without repeating the literals. Without the text, SCOPED_TRACE needs something else to show, so it prints the pause and resume flags. I drop the tooltip assertion here. Tooltip formatting is a property of the status, not of the control state, so it probably belongs with the labels. I still need to check that tray_status_test.cpp covers the tooltip and the byte sizes before removing them from this test. The test name changes to match what it now checks.